The benchmark program that times an export against the sandbox does not match the project's formatting rules, and neither do several test sources and the command-line tool. Some lines run past the column limit, chained ternaries and stream outputs are aligned by hand, trailing comments carry odd spacing, and one include is out of order. Every time someone runs the formatter, unrelated whitespace churn lands in their change. Bring these files into line with the formatter's output so reviews show only real edits. Nothing about what the programs do or print may change.

This benchmark's main builds a QCommandLineParser, starts a TestSupport::SandboxProcess with the item count, seed, latency and list path, runs the export, and prints a block of aligned figures: items, latency, time, items per second, requests, the bound against the busiest host, the modelled sequential pattern, peak connections, and, with --resume, the resume figures and peak memory. The logic is fine. The problem is layout. Several statements run past the column limit the formatter enforces: the --cancel-after option, the sandbox argument list, the "items", "latency" and "requests" lines, the sequential-pattern line, the perItem lambda written on one line, and the two resume output statements. The chained ternary that picks Export::OutputType from the format string is also aligned in a way the formatter would not produce.

The cause is simply that these lines were written or edited without the formatter being run, so the formatter rewrites them whenever someone touches the file. The same thing shows up elsewhere. The layout tests have trailing comments with several spaces before the slashes, the export tests have trailing comments that do not line up with their neighbours, and both have long taobaoRow calls or path concatenations that overflow. The command-line tool has the "core/text.h" include placed after the export headers instead of sorted with the other core headers, and its ternaries are indented differently from the formatter's alignment style.

I want the output to be exactly what the formatter produces, not a hand-tidied version. If I rewrap by eye and pick different break points, the next person's formatter run will move them again and the churn continues. So I let the rules decide where each stream chain breaks. That means breaking before an operator<< so each continuation starts with "<<". The ternary chain gets aligned question marks and colons under the first condition. The lambda body goes on its own line with the closing brace and semicolon after it. Trailing comments get a single space before "//", unless the formatter lines them up with the comments on neighbouring lines. Where the formatter would rather break after "=" and put the whole call on the next line, as with the taobaoRow rows and the titleEscapeItem constant, I accept that too.

The edge cases are about not changing meaning while moving tokens. In the stream outputs I have to keep every literal intact, including the padding inside labels like "requests             " and the split between " requests per item, one after " and "another), speed-up ". Only the break between chained operands may move, never the text inside a string. The ternary must keep the same order of conditions: tb4 gives Taobao4, paipai gives Paipai, anything else gives Taobao5. Reordering the include is safe only if "core/text.h" does not depend on being seen after the export headers. It is a self-contained header, probably, but I should confirm the tool still builds.

Beyond this file, the test sources and the command-line tool need the same pass. Other files in the project may need it as well, and they are worth a look with the formatter in check mode, so the whole tree is clean at once rather than piecemeal.

For verification there is no new behaviour to test. The existing tests should pass untouched, since only whitespace and one include position move. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. The benchmark's printed report should also read the same as before for the same arguments, which confirms no literal was split or altered.